The button control class and its header go by an opaque, hard-to-read name (XpBs). The same is true of the scroll bar (ucScrollbar). Code that uses them should refer to descriptive names, so the controls are easier to find and understand. This is a rename only, with no change to how the buttons look or behave.

The water flow window builds its START and STOP buttons as XpBs, sets button style 3, and gives each an object name and geometry. It pulls the class in through controls/ui/xpbs.h. The matching header forward-declares XpBs and types the cmdSTART and cmdSTOP members with it. The name says nothing about what the widget is, so I am renaming the class to PushButton in controls/ui/pushbutton.h. I am not adding an alias, because a second name would leave two spellings in the code.

In this file only the include and the two constructions change. The calls to setButtonStyle, setObjectName and setGeometry stay the same, so the renamed class must keep that API. Every other user has to move in step, or the build breaks. That includes the header forward declaration, the dialogs that hold the result of the button() helper, Options, frmSgraph and Form10. BlockDialog also switches its qobject_cast from ucScrollbar to SmoothScrollBar. Any stylesheet or lookup keyed on the old class name probably needs checking. Clean compilation covers most of this, and a test should confirm the widgets are still found by their object names.